When a screenshot through the desktop portal fails, the tool gives one vague English sentence such as "The desktop portal refused the screenshot request", and it says this whether the user pressed Cancel, the portal backend could not or would not do it, the portal never answered, or no picture file could be read. When the portal is missing entirely, the caller cannot tell whether there is no portal service at all or only a portal without a Screenshot interface. Each case needs to stay distinguishable up to the tool, with the portal's own reason where it gives one. The tool can then tell the user, in their own language, what actually went wrong and what to try.

Today PortalScreenSource::Open returns null whenever the session bus is down or the Properties.Get call for the Screenshot interface's version does not come back as a reply. The caller only sees "no portal". Grab throws plain VelnorError strings in English. The failed request, a non-zero Response, a timeout, a non-local uri and an unreadable file each get one of a few fixed sentences. Because these are prose and not categories, the helper process can only pass them on through stderr, and the tool cannot word them again or choose advice to go with them.

I'll give Open an optional out-parameter, PortalProblem* whyNot, defaulting to null so existing callers keep compiling. It starts as NoService. When the Get call errors, I look at the error name. If it is org.freedesktop.DBus.Error.ServiceUnknown or NameHasNoOwner, nobody owns the portal name, so it stays NoService. Any other error means a portal answered but has no Screenshot interface, so it becomes NoScreenshot. A disconnected bus also counts as NoService. The other option was a richer return type. That would disturb every caller, and the pointer keeps the "null means absent" contract that PortalHelperScreen already mirrors.

In Grab, every VelnorError becomes an EPortalFailure carrying a problem kind. A failed Screenshot call whose error is org.freedesktop.DBus.Error.NoReply is NoAnswer, since the portal just did not reply in time. Any other failed call is Refused, with the portal's errorMessage attached as the detail when the reply really is an ErrorMessage, and an empty detail otherwise. The portal's Response codes also get split. 1 means the user cancelled, so it is Denied. Any other non-zero value, 2 included, is Refused. Running out the wait is still NoAnswer, and the Close call that takes the dialog away stays in place. A missing local uri, an unopenable or unreadable file, and an image that decodes to null all become Unreadable. The untrusted-file cases keep throwing EUntrustedPicture as before, and a failed format conversion is still EOutOfResources.

Other code must follow. The helper main has to write PortalProblemWord to stdout and exit 3 when Open fails. For an EPortalFailure it writes the word, then a space and the detail if there is one, and exits 5. It also needs to silence Qt's message handler so D-Bus chatter stays off the user's stderr. PortalHelperScreen::Open parses that word back with PortalProblemNamed and rethrows, and it maps a helper that broke off to Unreadable. The tool's OpenScreen has to carry the missing-portal reason out so messages can be localized. PortalFailure.h must define the enum, the exception with Problem and Detail, and the word/name pair. The word and name must round-trip, and no word may contain a space, because the detail is split off at the first space.

One edge to watch: if Open is called without whyNot, nothing is written, and that is fine. A Refused with an empty detail must print only the word, with no trailing space. In the helper a detail with newlines is passed through as-is. That probably needs a look on the tool side, but it is only ever the text after the first space.

Tests should pin the error-name mapping in Open, meaning both service-unknown names give NoService and any other error gives NoScreenshot. They should check Response 1 gives Denied and 2 gives Refused, and NoReply gives NoAnswer. They should check that the word/name functions round-trip for every PortalProblem, and that PortalHelperScreen parses "refused some reason" into Refused with the detail "some reason", and a bare word with an empty detail.